The mail list view decides which persons to list, and in what order, only inside its instance methods. Those methods depend on the view's entered/locked state and its member fields. That makes the choice of persons hard to test or reuse on its own. The selection and ordering should be usable without a live view, and the output must not change.

Today SetUpLines fetches every person pointer from Database(), stable-sorts by m_sZip when m_nSortOrder is SORT_BY_ZIP, and stores the codes in m_naPersons. FormatKind then looks each code up again with GetPointer. It skips codes that come back null, because those persons were deleted in the meantime. It keeps a person only when TestCategory passes: the exact m_nSelectedPerson when that is set, otherwise CCategoryFilter::Passes against m_naSelectedCategories. All of this reads member state, so checking it means building a whole view.

I'll lift both steps into static functions. They take the database and the sort order, codes, person and categories as plain arguments. The members then just call them, and TestCategory goes away. I prefer statics to a separate helper class because the logic is small and belongs to this view. A test should pin several things. ZIP order must be stable for equal ZIPs. Deleted codes must be dropped. A set person must override the categories, and an empty category list must pass everyone. Any other callers of TestCategory still need a look.